Some input files are too large to load into memory all at once, but the only way to read an input today is to pull the whole file into a string. I want a way to read an input a piece at a time. Missing, unreadable or directory paths must still fail with the same "cannot read '<path>': <reason>" error.

Today `ReadTextFile` does everything inline. It opens the path read-only. It runs `fstat` and turns a directory into `EISDIR`. For a regular file with a positive size it reserves that size. It then reads in 64K chunks, retrying on `EINTR`, and closes the descriptor by hand on every path. Nothing reuses the open, check and read steps, so a streaming caller would have to copy them. Instead I pull them into a small reader class that owns the descriptor. The constructor opens and checks the path and throws `FileError` just as before. It records the size only for regular files, so `SizeHint` is 0 otherwise. The destructor closes. `Read` retries `EINTR` and returns 0 at the end. The class is non-copyable because it owns a descriptor.

`ReadTextFile` then becomes a thin loop over the reader, so its messages and empty-file result should not change. One edge case: when the constructor throws after a failed `fstat`, it has to close the descriptor itself, because the destructor won't run. Callers that face huge inputs, probably the dot-matrix grouping, still need a look so they can switch over. Tests should pin down that:
- a missing path and a directory both raise "cannot read" at construction;
- an empty file reads 0 on the first call;
- chunked reads reassemble the exact contents.